The fuzz harness for the C++ header parser does not yet check where a class, struct or enum definition is located, or whether members are added to a class body only when the text actually defines that class. Today it only asks whether class-body insertion succeeded. It does not ask whether success was justified, so a misplaced or spurious insertion could go unnoticed. The fuzzer should check that every type definition it finds opens and closes at real braces after its keyword, and that class-body insertion succeeds exactly when the class is defined. This matters because the type scanning is now shared by several callers.

The parser now resolves a class body through a shared type scan, `FindTypeDefinition` with an `ETypeKeyword` kind. `LocateClassBody`, `HasGetLifetimeReplicatedProps` and the GetLifetimeReplicatedProps insertion all rely on it, and so does the code-text `FindTypeBody`, which maps its keyword string onto one of the four kinds. The harness still passes `AddCodeToClassBody` through a bare `CheckInsertion`. That checks only the generic insertion properties, not whether inserting was right at all. I want the fuzzer to test the scan directly and to tie class-body insertion to whether a definition exists.

For the scan, I run `FindTypeDefinition` on the fuzzed text with the harness's `ClassName` once for each of `ClassOrStruct`, `Class`, `Struct` and `Enum`, so every mapping `FindTypeBody` can produce is covered. When a definition is found, three things must hold. The keyword position comes before `BodyOpen`. The character at `BodyOpen` is `{`. `BodyClose` is either `npos`, for an unclosed body, or lies after `BodyOpen` and holds `}`. I allow `npos` on purpose, because `LocateClassBody` reports an unterminated body as -1 rather than rejecting the match. A broken index here would otherwise surface only as a strange insertion much later.

For insertion, I wrap `AddCodeToClassBody` and require that `bInserted` equals `HasClassDefinition()` on a fresh parser over the same text, built with `Make(Text)`. It has to be fresh so that read-head state from the insertion does not leak in. I also ask `HasClassDefinition` alone, because it returns false for empty content and for an unclosed body. The equivalence assumes `AddCodeToClassBody` fails on an unclosed body. That seems to follow from `LocateClassBody` returning -1, but it still needs a look. The inputs worth pinning down are the class name mentioned before its definition, a forward declaration, `enum class` with the same name, an `_API` macro, and a brace that is never closed.